Packing an installation with many files is slower than it should be. For every file, the content index that finds files with identical bytes stats the file again, opens its folder again, reads through a buffered stream into buffers allocated on each call, and copies every path it keeps. The caller already knows each file's size and modification time, and its files come folder by folder. I want this duplicate detection to do much less repeated work per file. The rule must not weaken: a file that has changed since it was packed, or changes during comparison, must never lend its entry.

Today CONTENT_INDEX::find takes only the host path. It calls fs::file_size and fs::last_write_time itself, even though the packer has already looked at the file to decide how to pack it. The free helpers checksum and same_bytes each go through open_host_file. That builds a fresh FOLDER with host_folder for every open, reads through a default-buffered FILE into vectors of READ_SIZE allocated on each call, and reads to the end of the file. STORED keeps a full fs::path copy per file, and last_host is another copy that add compares by value. For a tree of thousands of small files, these repeated stats, folder setups, allocations and path copies add up.

I plan to make the helpers private members so they can keep state. find will take size and time from the caller, as add already does, so the index stats on the lookup path only after a byte match. The index will remember the last folder it opened, with its path, and reuse that FOLDER while the parent path stays the same. Since a tree is walked folder by folder, that should hit almost every time. Each stream gets setvbuf with _IONBF, because we already read in READ_SIZE pieces and the stream's own buffer only adds a copy. The read buffers become members that are resized once and reused. STORED and last_host hold a const fs::path pointer instead of a copy, and add checks identity by address. The catch is that the caller must keep those paths alive and unmoved as long as the index. The header comment needs to say that, and I still need to check that the tree vectors holding TREE_FILE::host are not appended to after packing starts.

Because the size is now given, checksum and same_bytes read exactly size bytes. A file that is now shorter fails checksum, since left stays nonzero. A file that has grown is only summed over its first size bytes, and the unchanged check after a byte match catches it. I could keep calling unchanged on each earlier file before summing it, as the code does now. That costs a stat for every earlier file of the same size, though, and the later check already covers it. An earlier file that has changed is summed with whatever it holds now. If its sum matches and its bytes compare equal, unchanged rejects it and the loop continues. If its sum does not match, it is simply never a candidate. Either way it never lends its entry, which is the rule that matters.

The order of checks stays the same after the comparison. First the asking file must still match the given size and time, or find returns false. Then the earlier file must still match what it had when it was packed. This ensures the bytes compared are the bytes in the entry.

Elsewhere, the packer's map from real path to entry can become an unordered_map keyed on the native string, which avoids ordered path comparisons. TREE_FILE gains a real path. walk_tree computes it once, with fs::canonical only for links and the chain's last folder joined with the name otherwise, so it is not resolved again later. A failure there is reported as a problem for that entry. Missing files get an empty real path.

A test should pin the rule down directly on CONTENT_INDEX. After adding one file, a second file with the same bytes gets its entry, and a third file of the same size with different bytes does not. Then, in a fresh index, the first file is added, rewritten with the third file's bytes and given a newer time. Looking up the third file must then find nothing, because the bytes match but the earlier file has changed.